When a save fails because the server stops answering partway through the commit, the error only says the save failed. The data may in fact have been written. Users need to be told this, so they check before typing it again. The windows also need to know which error the last save hit, so they can decide what is left pending.

Today reporttransactionerror builds its message from the server code and the driver text through databaseerrortext, falling back to a save or refresh wording, and shows it. It keeps nothing. Code 2013 means the server dropped the connection mid-statement. In the middle of a commit, that leaves the outcome unknown, and the plain "Erreur de sauvegarde" message wrongly implies nothing was written. I append catalogue message 1370 to the text only when commit is true and the code is 2013. A refresh that loses the server has no write to doubt, so it keeps the old text.

I also record the code and the commit flag in saveerror. The data module's savefailure can then tell a lost-during-commit case (message 1371) from a plain lost connection (1369), and spot a deadlock. saveerror has to be declared as a member in the header. A test should check that a commit failing with 2013 shows the extra line and that a refresh failing with 2013 does not. It should also check that saveerror holds the right code and commit flag.